The statement book builds its SQL with SQLite-only spelling. It uses IFNULL, and it hand-writes the cast-round-times-10000 expression that sums money exactly. Other parts of the code are moving to dialect-provided SQL so the same queries can run on another database engine. The open-card list, the repayment total and the unbilled-instalment total should be expressed so they work on any supported backend. The exact-units sums must stay as exact as they are now.

Today openCardChoices filters cards with IFNULL(IsLogout, 0). refreshAlreadyPay and removeInstallment each inline SUM(CAST(ROUND(IFNULL(col, 0) * 10000) AS INTEGER)). That is a SQLite idiom: the cast syntax, the rounding behaviour and IFNULL may not carry over to another engine. The ledger and statistics code is switching to m_db.dialect().exactSum and dialect.moneyUnits, so this file is the odd one out. It also holds two more copies of the same money arithmetic.

For the card filter, COALESCE is standard SQL, so I just swap it in rather than adding a dialect hook. For the two sums, I call m_db.dialect().exactSum with the column name, "ReplyMoney" in one and "d.PayAmount" in the other. I pass the table alias through unquoted, the same way the ledger does for d.PayAmount. I assume the dialect decides how to name and quote the column, but that still needs a look. Patching each query with a different cast would only repeat the scattered copies the dialect is meant to replace.

The result is still read with toInt(0) and wrapped by Money::fromUnits, so exactSum must keep returning whole ten-thousandths. A NULL amount must still count as zero. When no rows match, SUM gives NULL, and sum.step() still yields a row. That path should keep producing Money() or zero as before. Tests should check that the repayment total and the unbilled-instalment total come out identical for amounts with four decimal places and for NULL amounts. They should also check that cards with a NULL IsLogout still appear in the choice list.